Every place where the plugin hands control back to the host or runs a background thread has its own hand-written try/catch: the REST handler wrappers, the chunked-REST dispatcher, the change callback, plugin initialisation and the synchronization workers. The copies have drifted. Resuming synchronization after a restart catches only framework exceptions, so any other exception escapes the worker thread. I want one shared way to turn exceptions into host error codes and log lines. Every boundary should then behave the same, and a future boundary should not be able to forget a case.

Today each boundary spells out its own catch ladder. The REST `Protect` template and `ChunkedRestCompatibility` map `Velkarn::VelkarnException` through `ToPluginErrorCode`, `boost::bad_lexical_cast` to `VelkarnPluginErrorCode_BadFileFormat`, and everything else to `VelkarnPluginErrorCode_PluginEngine`. They log nothing. `OnChangeCallback` and `ScanAllChanges` log a prefix plus `e.What()` for framework exceptions and a fixed message for anything else. `InitializePlugin` logs through `VelkarnPlugins::LogError` and returns -1. The resume block in `WatchInstancesWorker` has only a `VelkarnException` catch, so any other exception there escapes the worker thread. That is the concrete bug that comes from the copying.

I'm adding one helper in a new header under HostAccess. It takes a callable and runs it. It returns a `VelkarnPluginErrorCode` that keeps the mapping the REST wrappers use today. It can also take two messages: a prefix for framework exceptions, followed by `What()`, and a fixed line for anything else. When I pass no messages it logs nothing, which keeps the REST paths quiet as their comment promises. I prefer this over a macro or over leaving the ladders in place with a shared catch body. A lambda keeps each call site readable, and the return value serves both callers: those that need a code, and those that drop it with `(void)`.

At the call sites, `Protect` and `ChunkedRestCompatibility` become one-line returns. The header no longer needs the `VelkarnException` and lexical_cast includes, and the dispatcher swaps its ErrorCodes include for the new header. `OnChangeCallback` still returns Success whatever happens, and I'm keeping its existing messages. `InitializePlugin` maps Success to 0 and anything else to -1. I pass an empty prefix so the logged text stays just `e.What()`. I still need to check that the helper's logging goes to the same place as `VelkarnPlugins::LogError`, because during initialisation that may matter. In the workers, the resume block gains the native-exception line `NATIVE_EXCEPTION_IN_WORKER` alongside its existing prefix, and `ScanAllChanges` passes `EXCEPTION_IN_WORKER` and `NATIVE_EXCEPTION_IN_WORKER`.

There are some edge cases to watch. The `return` inside the scan loop now leaves only the lambda, not `ScanAllChanges`. That is equivalent here because nothing follows the guarded call. The lambda captures `keepRunning` and `target` by reference, which is fine because it runs synchronously. A `bad_lexical_cast` in a worker used to fall into the native branch. I should confirm how the helper logs it when messages are given, so that worker logs don't silently lose it. `url == nullptr` handling in `Protect` stays inside the lambda unchanged.

Tests should pin down the mapping itself. A framework exception should yield its converted code, `bad_lexical_cast` should yield BadFileFormat, an arbitrary throw should yield PluginEngine, and a normal return should yield Success. They should also check that nothing is logged when no messages are given, and that the prefix plus `What()` or the native line is logged when messages are given. For the workers, a test that throws a non-framework exception during resume should see it logged rather than escaping the thread.